Source formatting across the project is inconsistent. Some declarations and calls are wrapped at a narrower width than the project's formatter uses, others run past its column limit, and short case bodies, trailing comments and include order don't match what the formatter produces. Running the formatter therefore rewrites unrelated lines and clutters every review. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the `SetArc` signature and the `CurvePixels` parameter list are split at a narrower width than the formatter uses. `SetArc` fits on one line, and `CurvePixels` can carry `p4` on its first line. The `TGraphLine` constructor is the opposite case: with its `TGraphObject(MakeObject(...))` initialiser it runs past the limit, so it needs the initialiser on its own line. None of this touches tokens, only whitespace and line breaks. The cause is probably that these lines were written or edited under an older width setting, or by hand, and were never run through the current configuration.

I'll apply the formatter's output as it is rather than hand-tune the spots where its layout looks odd. Two examples are the column-aligned `TPickElement` initialiser in the drawing code and the lambda body pushed onto its own lines in the repaint test. Hand edits would just drift again on the next run. The same pass belongs in the other files: single-line short case labels in the display list, joined one-line function bodies such as `GeometryArray` and `Feed`, realigned trailing comments in `TPlayedList` and `TViewWindow`, and the include block reordered so `base/records.h` sorts before `display/view_window.h`. Any other file that differs from formatter output still needs a look so the whole tree ends up clean in one go.

Because only layout changes, the existing tests should pass untouched, and nothing new needs pinning down behaviourally. The real check is that running the formatter over the tree afterwards reports no differences, and that everything builds with the same warnings as before.